In the font cache class, the `Drawing::Font` parameter of `font`, `metrics` and `width` is called `spec`, which reads like a specification rather than the font style it really is. It does not match how the same value is probably named elsewhere in the project. The parameter should carry a clearer, consistent name so the code reads more easily. Behaviour must stay exactly the same.

The helper class holds a scale factor built from pixelsPerMm and the device's logical DPI. Its `font` method searches `m_fonts` for an entry equal to the given `Drawing::Font`, and if none exists it builds a QFont from `fontFamily()`, scaling the point size by `m_factor` and applying bold and no hinting. It then caches that font together with a QFontMetricsF in `m_metrics`. `metrics` fills the cache through `font` and returns the matching metrics. `width` adds up cached per-character advances taken from those metrics. All three take the font description as `spec`. That word suggests a specification object, while `Drawing::Font` really describes a visual style: point size and boldness. I want to rename the parameter to `style` throughout.

This is a rename of a local parameter only. No member, type or signature visible to callers changes, because parameter names are not part of the call interface. I keep the parameter type as `Drawing::Font` and do not rename the type itself. That would reach into other files and is a larger decision. I need to make sure every use inside the three bodies is updated, including the comparisons against `entry.first` and `m_fonts[i].first` and the push into `m_fonts`, so nothing still refers to `spec`. A successful build is the real check. Existing rendering or measurement tests should pass unchanged, and no new test is needed.